During a recorded run there is no way to see how much CPU the data path's thread and the writer's thread each use. The two threads also cannot be told apart in system tools. Benchmarks and diagnostics should report each thread's CPU time for the last run, and each thread should be identifiable by name.

In Moteur::Impl::boucle_donnees the data path loops on anneau.relance() and anneau.service(). When quitte_donnees is set, it marks donnees_finies and reveil and then notifies boite_cv. Nothing records what the thread cost, and it runs under the process's default thread name. The writer is getting the same treatment. Ecrivain gains a static cpu_fil_ns() that reads CLOCK_THREAD_CPUTIME_ID, and the writer thread gets a name. So on this side I name the thread "viz256-donnees" with pthread_setname_np at entry. At exit I store cpu_fil_ns() into anneau.etat.cpu_donnees_ns, which Diagnostic then exposes.

The store has to run on the data thread itself, because the clock is per-thread. It has to happen after the loop, so the value covers the whole run. It should come before boite_cv.notify_all(), so that a waiter that reads diagnostic() after the wake sees the new value and not the previous run's. Relaxed ordering is enough here. The name must stay within pthread's 15-character limit, and "viz256-donnees" is 14. A test should check that cpu_donnees_ns is nonzero after a run ends and that it does not exceed the wall time.